When two saturation-binding models are compared, the verdict sentence always quotes an AICc probability for the winner. It does this even when AICc cannot be computed, for example for a perfect fit or too few points, so the percentage shown is meaningless. The sentence should still name the model the data support and give the F test when there is one. When AICc is missing, it should say so and why, instead of quoting a figure.

In CompareSaturationFits, every sentence built in the nested or non-nested branch takes percentText(winnerProbability) from c.probabilitySecond or c.probabilityFirst. Nothing checks whether the comparison actually has an AICc, so in a degenerate case the sentence shows a made-up percentage. The other outputs (the text report, JSON, CSV and the result list) now show "not available", null or an empty field when a fit's hasAicc is false. The comparison also seems to expose c.aiccAvailable, and this verdict is the one place that still assumes AICc exists. My fix is to build the AICc clause once, before the branch. With AICc it reads "AICc gives <winner> a <p> probability of being right". Without it, it reads "AICc is not available (a perfect fit or too few points)". All three templates then drop that clause in as a single argument.

I could write separate sentences for the no-AICc case. But that doubles the templates, and the clause fits as-is after "and" in the nested sentences and before "against" in the non-nested one. Both forms have to read well in all three places. The winner is still picked by generalWins, so only the wording changes. Tests should check that a perfect-fit comparison contains "AICc is not available" and no percent. They should also check that the normal nested and non-nested sentences are unchanged apart from the small rewording.